The GUI test suite is unreliable and does not build in every configuration. The code-search test that types Chinese text into the search box can fail depending on the platform and input handling. The suite also uses the bare `emit` keyword, which breaks builds that disable Qt keywords. The tests should pass and compile the same way everywhere.

The search test drives `searchEdit` with `QTest::keyClicks` using the CJK string 钢筋, then expects `codeList` to go from 3 rows down to 1. Synthesizing key events for non-Latin characters probably depends on the platform plugin and keyboard mapping, so the text may not reach the `QLineEdit` intact. When that happens the filter never narrows and the row count assertion fails. The next step in the same test already uses `setText` with 9003. Using `setText` for the Chinese query too removes the keyboard dependency and still fires the text-change path that the filter presumably listens to. I need to confirm the filter is wired to `textChanged` and not `textEdited`, because `setText` only emits the former.

The double-click test signals with `emit tree->itemDoubleClicked(...)`. In a build with `QT_NO_KEYWORDS` that word is undefined, so I switch it to `Q_EMIT`, which works either way. I also include `<QPushButton>` explicitly for any test code that uses push buttons, so it does not rely on transitive includes. The assertions themselves stay the same: row counts of 1 after each query, and the four row-status strings.